Archiving pending inventory documents is slow on big runs. Each document is archived under its own intent record, and that record syncs the disk several times, so a run over many documents spends most of its time waiting on the disk. What is wanted is to archive many documents at a time, with the disk synced only a few times per group rather than per document. A run killed midway must still be finished by the next run without counting any line twice, and it must still report progress per document.

Right now archive_documents loops over the keys. For each key it seeks the pending record, sets the globals, clears the document sums, and calls archive_document. That call writes an intent record, walks the stages, commits and removes the record, so every document pays the syncs of the record and of the commits in stage 4. If a document fails, the run is marked left and the loop breaks. The cost grows with the number of documents, not with the work done.

The intent record now covers a batch of documents, each with its own lines and voucher, and the header offers an ArchiveBatch. In the loop I create a batch lazily once a key is found, and call add_document on it in place of archive_document. I still take `left` and the vouchers from the result. Once the batch holds kBatchLines lines or more, I archive it and start a new one. After the loop, any partial batch is archived. Either a false add_document or a failed archive marks the run left, drops the batch and breaks. Progress moves into a callback handed to archive, so the status line still shows each document number as it is archived, not only as it is taken in.

The cap is counted in lines, not documents, so the notes and the work at risk in one batch stay bounded. The check comes after a document is added, so a batch can run past the cap by one document's lines. Keys that match no pending record still create no batch. Packing stays guarded by the intent file's existence. Tests should check that a batch over the cap splits and all its lines archive once, that a kill mid-batch settles on the next run with no double counting, and that a failed add stops the run with it marked left.